The messages page hides its own failures. Each of its handlers (loading a page, opening, composing and deleting a message) runs inside one catch-all that swallows whatever goes wrong. The role texts for the page query are escaped here rather than by the code that builds the SQL, and they quietly become empty strings when there is no login connection. The file also keeps its own numbers for message-box kinds and the Yes answer. Wanted: the SQL builders own the escaping, and a page with no login connection counts as not loaded. Only the query itself is guarded, and the shared message-box kinds are used.

Today every public handler here, LoadPage, OpenSelected, NewMessage and DeleteSelected, wraps its whole body in GuardedVoid with a name string. Anything thrown anywhere in the body is caught, whether from grid updates, the dialog or the FTP loop. LoadPage builds its SQL from Roles(), which escapes Lng(27), Lng(244) and Lng(761) through App().LoginConnection. When there is no login, Roles() hands back empty strings and the query still runs against them. That is a wrong query, not a failure. The file also defines kInformation, kError, kQuestion and kYes as bare integers that must match what Global::RodytiZinute expects.

I want the quoting to belong to PranesimaiSql. The same project is already moving insert and update builders into the SQL module with the connection passed in. So Roles() goes back to returning the plain Lng texts, and SentPage and ReceivedPage take the login connection as a last argument and do the escaping themselves. That way no caller can pass unescaped text by mistake, and the builders can be tested with a connection. I need to update those two signatures and their other callers, if there are any.

The guard should cover only the part that is expected to fail, which is opening the query. LoadPage will compute opened as query && login && Guarded(false, …) around query->Open. A missing login or a throw during Open then both land in the existing not-opened branch. That branch enables both pager buttons and zeroes MessagePrevOffset and MessageNextOffset. The grid still gets its one blank row under the header, because that padding runs whether or not the query opened. I'm not wrapping the whole body again with the new helper. A broad wrapper is what hid real faults in grid or dialog code, and those should surface.

OpenSelected, NewMessage and DeleteSelected lose their wrappers entirely. In DeleteSelected the only code that really throws is the TFTP loop, and it already has its own try/catch that shows Lng(146). Exceptions from TFormMessage or the queries will now propagate. I still need to check what the top-level event handling does with them. The LogError call for an attachment name that fails Global::IsPlainObjectName goes away. Such names are just skipped, so LogError.h and Dbguard.h are no longer needed here. The message-box numbers are replaced by the shared Zinute kinds. The delete confirmation must still compare the answer against the shared Yes and return on anything else.

The remaining changes are cosmetic. I'm dropping the k prefix on RowHeight, UnreadBrush, UnreadText and ButtonFace to match the naming the neighbouring files are taking up. CellColor and the row heights keep the same values.

Tests should check the following. SentPage and ReceivedPage escape a role text that contains a quote, using the connection they are given. LoadPage with no login connection does not call Open and leaves both pager buttons enabled with both offsets at zero. An Open that throws is treated the same way, and the exception does not escape LoadPage. A full page sets MessageNextOffset to offset plus MessagePageSize, and a short page disables the next button. DeleteSelected does nothing unless the question returns Yes, and still refuses to delete a poll from the inbox.